The corpus tests quietly pass when they should fail. When the corpus directory is missing, or libvisio cannot read a package, they skip themselves, so a damaged or absent corpus goes unnoticed. The page-enumeration test looks at a single drawing and only checks that background pages come after foreground pages. It never checks page names, background flags or which background page each foreground page names, and it never tries a drawing whose page list puts the background page first. I want these tests to fail loudly on a broken corpus and to pin down the exact page order and page properties.

Today `SaveAsRendersLikeTheSource` renders the source through `ossiline::testreader::render` and calls `GTEST_SKIP` when `before.isRead` is false. `Pages.EnumeratesForegroundThenBackgroundWithNames` and `SaveAs.MacroDrawingSavedAsVsdxLosesItsProject` both skip when `corpusDir()` returns an empty string. The parameterized suite also carries `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, so an empty corpus list produces no failure either. Each of these escape hatches turns a corpus problem into a green run, which is the opposite of what I want from tests that exist to guard against corpus regressions.

The packages in the instantiation list are meant to be ones libvisio reads. A package it cannot read is therefore a corpus fault, not a reason to skip. I'll replace the skip with `ASSERT_TRUE(before.isRead)` and include `before.message` in the failure so the cause is visible. I'll also drop the uninstantiated-suite allowance, so an empty corpus makes gtest complain about the uninstantiated suite. The two `corpusDir()` skips go as well. If the directory is empty, opening `"/" + file` will fail, and that is a visible failure rather than a silent pass. I could have kept skips behind an environment flag, but the point is that the corpus is a required input, so a hard failure is the honest outcome.

The page test is the weaker one. Asserting only that `background()` of the previous page is at most 0 allows any names and any background linkage. It also says nothing about drawings where the page list orders the background page before the foreground pages, which is exactly where an implementation that just echoes file order would pass by accident. I want the contract stated as the collection's rule: foreground pages first, then background pages, each group in page-list order, regardless of where the page list places the backgrounds. On top of that, every foreground page names its background.

To check that, I'll drive the test from a small table of cases, each a file plus the expected sequence of name, `background()` value and `backPage()` name. I'll use two Aspose samples that share the same three pages, "Flow 1", "Flow 2" and "VBackground". One lists the background first and the other lists it last. Both should enumerate as Flow 1, Flow 2, VBackground, with the foreground pages reporting background 0 and back page "VBackground". The background page reports -1 and an empty back page. The -1 versus 0 values are what I expect the `Page::background()` accessor to return for Visio's true/false convention; I should confirm that against its implementation before relying on it.

Per case I'll open a fresh app, use `SCOPED_TRACE` for the file and the page index, and `ASSERT_EQ` the count before indexing, so a short collection can't read past the expected vector. I'll keep the out-of-range checks that `item(0)` and `item(count()+1)` throw `visio::Error`, now on both files, and call `app->quit()` at the end of each case.

Beyond this file, the Pages implementation may not yet reorder backgrounds when they come first in the page list, and `backPage()` may not resolve to a name. Both need a look, since this test will exercise them directly. The corpus also has to actually contain both Aspose files under those exact names.